When a search match begins or ends between the CR and LF of a CRLF line break, plain search already selects the whole line break. The other paths that show a match do not. Showing a match for replace confirmation still selects and scrolls to the raw match offsets, so the selection can split a line break. The rectangle used to place the confirmation question near the match is worked out from those same split offsets. Every place that shows a match should treat the line break as one unit. Then the selection, the scrolling and the question position agree with ordinary search.

At the moment only DoSearchNext widens a found match. It reads FoundSegment, and if InsideCrLf says the start sits between CR and LF, it moves the start back one. If the end sits there, it moves the end forward one. It then selects and scrolls. ShowFoundMatch, which is probably used when a replace match is shown for confirmation, passes AStart and AStart + ACount straight to SearchSelect and SearchScrollTo. SearchMatchRect likewise turns the raw offsets into scroll points with OffsetToScroll. So a regexp such as "\n" in text with CRLF yields a selection that starts in the middle of a line break. The rectangle for the nearby question is computed from a position that is not a real caret position.

The rule "a match never splits a line break" is already written inline in DoSearchNext. I want it in one place so all three callers share it. I'll pull the two InsideCrLf checks into a small helper in the anonymous namespace. It adjusts start and end by reference, taking the char sequence. DoSearchNext, ShowFoundMatch and SearchMatchRect all call it. I could instead widen FoundSegment once where the match is produced. But the segment's Count is probably what the replace step uses. Changing it there could make a replacement swallow the CR, and the test expects "xa\r b" with the CR kept. So I widen only what is shown, never what is replaced.

In SearchMatchRect and ShowFoundMatch I copy the parameters into local start and end and adjust those. The callers' values stay untouched. SearchMatchRect's multi-line handling stays as it is. Once the end moves past the LF, e.Y differs from s.Y, and the rectangle runs to the end of the first line via GetScrollLineVisWidth. That is the right shape for a match over a line break. A start of 0 or an end at the document end should be fine, provided InsideCrLf guards its own bounds. I should confirm that it does. If a match is exactly "\n" inside a CRLF, the start moves back and the end stays put, giving a two-character selection over CRLF.

The existing test case for split line breaks should gain a confirm-replace case. It does a ReplaceFirst of "\n" with soConfirmReplace, answers yes, and checks three things. Exactly one question is asked, the question has a near rectangle (HasNear), and the result text is "xa\r b". That shows the replacement still uses the raw match and not the widened one.